Several web and server sources are wrapped inconsistently. Some lines run past the configured column limit. Others are broken early where the whole statement would fit on one line. Bring these files into agreement with the project's formatter so that a formatter check passes and future diffs show only real changes.

In this file, `notFound` breaks the `rendered(...)` call after its third argument. That layout no longer matches what the formatter produces for that statement. The `signedInOrToSignIn` definition also splits its parameter list across two lines when the whole signature fits on one. The same drift shows up in other files: the `beginApproval` declaration and definition, `containsAny`, `loginCSRF`, the order of the test `using` declarations, the order of includes, and several long test expressions. The cause is probably a column-limit setting that differs from the one the code was hand-wrapped to. I am re-running the formatter rather than hand-editing, so every file ends up with one layout.

Nothing about behaviour changes. The not-found page still renders with the same content type, the `no-store` cache policy and the final `true` flag. A missing principal still gets a temporary redirect to `/login/`. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterward.